The test for dates in the history list under a changed time zone is heavy and fragile. It closes the window and reopens the whole list under UTC just to check one converted time. I want it to check only the local-time conversion of a stored mail date, with the same expected result.

Right now, the end of datesShowInTheClockFormatInLocalTime closes the TyakuForm, sets TZ to UTC, and opens a fresh Received list. Then it restores Asia/Tokyo and reads the first cell of row 2. That ties a check about zone conversion to the window registry, to reopening the form, and to the row layout. The earlier part of the test already confirms the list shows the converted time and that the record buffer keeps the stored text. What is left to check is whether the conversion follows the zone in effect when it runs. I can call hm::MailDateDisplay on dates[0].stored directly while TZ is UTC, keep the result, and compare it afterwards.

I need to include common/mail_date.h. I also need to confirm that this display functor is the same one the list uses, so the test still covers what the list renders. One ordering detail matters. The test sets TZ to UTC without calling tzset, and it only calls tzset after switching back to Asia/Tokyo. So I should check whether MailDateDisplay, or the Qt time code under it, picks up the TZ change by itself. If it does not, the UTC value may silently be a Tokyo one. The expected string, "2026/12/07  18:22:54", stays the same.